While a text search or a filter refresh is still running off the main thread, the places list inside the search screen shows its old rows as if nothing were pending. The list should show its loading state while entries are on their way, so users don't mistake stale rows for results.

The search screen fills the places list from two kinds of background work. One is a full-text search started in startSearching on searchQueue_. The other is a refresh that doSearch runs on the shared operation queue until the place table is in. Only the newest refresh, matched against refreshRequest_, reaches showRefresh. The list itself now has a loading state for its own builds, and it can take word from its embedder through setEntriesComing. Nothing here tells it about the screen's own pending work, so it goes on showing old rows. I'll keep a refreshComing_ flag that is true while the newest refresh is still off the main thread. A single updateListWaiting then tells the list about a running search (scheduler_.running()) or that flag.

A counter would be wrong, because older refreshes are dropped anyway. A synchronous refresh makes any pending one stale, so it clears the flag. A superseded async result returns early and leaves the flag alone. updateListWaiting also has to run after startSearching and searchCompleted. Both kinds of work also begin a ScreenWork token, tagged with whether the list is on screen, so listOnScreen returns the list's onScreen() query, or a false answer when lugaresVC is missing. A test should check that the list shows waiting during an async refresh, stops once the newest one lands, and isn't cleared by an outdated one.